The text cache only hands back a texture, so every caller that shows a line of text has to copy it to the renderer itself, guard against empty rectangles, and work out centring and width. We want the cache itself to draw a line of text: either stretched over a given rectangle, or centred across a span at a given height without going past a width limit. That way the scene's new HUD, shop and talk parts can share one drawing path.

Today the header offers `texture`, which returns a kept SDL_Texture or nothing when there is no renderer, no font or the text is empty, plus `clear`. Callers then call SDL_RenderCopy and do the placement arithmetic themselves. As the scene's drawing work moves out into separate parts (HUD, shop, talk, painter), that copying and centring would probably be repeated in each one, so I'll put two helpers next to `texture`. They reuse the cache rather than adding another layer. The header needs SDL_rect.h for SDL_Rect.

`draw` returns false for a rectangle with zero or negative width or height, or when `texture` gives nothing. Otherwise it stretches the text over that rectangle. `drawCentred` asks SDL_QueryTexture for the texture's size and refuses a height of zero or less, so it never divides by zero. It scales the width to keep the aspect ratio at the requested height, clamps that to maxWidth, and centres the result within `width` starting from `left`. Both return whether SDL_RenderCopy succeeded. Tests should pin down: the empty-rectangle refusal, the empty-text refusal, the clamp to maxWidth, and the centring offset when the text is narrower than the span.